The fuzz harness and device-test sources are not laid out the way the project's formatter now wants. Some lines are wrapped that fit on one line, and others run past the line-length limit. The format check should pass without reviewers having to sort out whitespace-only noise.

In this fuzz target, the check that compares the saved "kavsak.prj.kavsak" file against persist::FormatJunctionFile(loaded) is split over two lines. Joined, it fits within the column limit the formatter is now probably set to. Elsewhere the reverse holds: the LinkDriver construction, the std::equal check in CheckWire and the two std::fill resets run too long and need wrapping. The backslashes in the KX_FUZZ_CHECK macro are also aligned to an older width. This is all one formatter pass, so I reformat the affected files as a batch rather than hand-tuning single lines. That keeps the source matching whatever the formatter itself produces.

Nothing changes in behaviour. The same operands are compared, and save, reload and equality checks run in the same order. The fuzz targets and device tests should behave exactly as before. Success is measured by the format check coming back clean, not by a new test. I still need to look at whether other sources need the same pass.